The top-ten table code has moved out of the old scores folder into the game layer, and the top-ten file tests still include it from the old path. The file tests also carry a hundred-thousand-line ordering test that repeats what the hostile top-ten end-of-game test already covers. Point the tests at the new location and keep each behaviour covered exactly once, so the suite stays lean.

This test file includes the table header from "scores/top_ten_table.h". That header now lives under game/, and the sibling test files are switching to "game/top_ten_table.h" as well, with the windowing pieces moving to ui/. So the include has to change, or the file will not build. While I am here I am looking at HundredThousandLinesAreAllKeptInOrder. It writes 100000 pseudo-random lines, then reads them back, fills up, appends TopTenNewLine(4242), sorts and writes. After that it checks that there are 100001 lines, that each pair of neighbours is ordered under cp1250::compareNoCase, and that the count survives a re-read. The HostileTopTen test already drives a full game finish over a hundred thousand lines and checks the 100001 count.

I am moving the pairwise ordering loop into that hostile test, so the ordering guarantee stays pinned through the real game path rather than a hand-built sequence, and I am deleting the duplicate here. The one check that goes away is the re-read count after the write. The other hostile and write tests may cover that round trip, but I still need to look at whether they do. The write-failure test above stays as it is.